Template and host scripts can't create Scripting.Dictionary, VBScript.RegExp or Scripting.FileSystemObject unless they run through the command-line script runner. Every engine entry point should register these script runtime objects, the way they exist on any Windows machine, so scripts behave the same however they are launched.

Today the CLI's runScript is the only place that calls vbs::registerScriptRuntime on ClassFactory::instance(). It does this after installing the interrupt handler. registerEngineClasses registers the script host, generator and extension classes but not the runtime objects. So any path that goes through registerEngineClasses without runScript probably leaves CreateObject("Scripting.Dictionary") and the other runtime objects unresolved. The fix is to move the registration into registerEngineClasses, calling vbs::registerScriptRuntime(factory) on the factory it is given, and to drop the call and its include from runScript. Keeping both calls would register the runtime twice, and I would need to check whether ClassFactory tolerates that.

I should confirm that the CLI path still reaches registerEngineClasses before running scripts. Otherwise the script runner would lose these objects. A test should build a fresh factory with registerEngineClasses and check that all three ProgIDs resolve. It should also check that a script run from the CLI can still create them.